On Windows, turning a file's time into local time happens inside one opaque system call. That logic cannot be checked on any other platform or against chosen zone rules: year boundaries, daylight-saving switches, zones with no per-year data. It also gives up on moments the system will not convert. I want the conversion to run on plain, portable rules taken from the machine, so tests can pin it down with any rules. I also need the current time as seconds since 1970 UTC on every platform. The sweep of stale upload leftovers compares file ages against it.

Today `LocalTimeFromUnixSeconds` on Windows builds a FILETIME from the seconds and turns it into a SYSTEMTIME. It hands that to `SystemTimeToTzSpecificLocalTime` through `ToLocal`. `RulesOfYear` supplies the TIME_ZONE_INFORMATION of the UTC year from a thread-local cache. That cache is refreshed when more than 1000 ms have passed and is direct-mapped over 8 years. When the local result lands in another year, `ToLocal` converts again with that year's rules. When dynamic data is missing or disabled, `RulesOfYear` returns nullptr and the system falls back to its current zone. Anything before 1601, or any failed call, comes back as UTC. The arithmetic itself lives in Windows and can only be exercised with whatever zone the test machine has.

I'll make the Windows file a supplier of rules only. A portable `ZoneRules` holds the bias, the standard and daylight biases, and the two change dates as a `ZoneChange`. It is built by `RulesOf` and `ChangeOf` from TIME_ZONE_INFORMATION and its SYSTEMTIMEs. `MachineRulesOfYear` returns an optional of these rules. The conversion goes to `LocalTimeInZone` in base/zone_time.h, which takes the seconds and this callback. The header comment should name it too. Base code can then be tested with hand-built rules on every platform. I don't want to keep wrapping the system call and add a separate portable path. Two paths would drift, and the one that ships would stay untested.

The cache changes shape a little. Besides the dynamic zone, each refresh now also reads `GetTimeZoneInformation` into `today`, reset first so a failure leaves it empty. A year whose `GetTimeZoneInformationForYear` lookup fails now gets today's rules instead of nullptr. The same holds when there is no usable dynamic data. The old nullptr meant the system's current zone anyway, so this keeps the meaning while making it explicit. nullopt now only means the zone is truly unknown. `LocalTimeInZone` should then give UTC, as the header promises, but I still need to check that. The redo of a conversion across a year boundary, and the lower limit that used to be 1601, probably belong in `LocalTimeInZone` now. I must confirm it asks for the local year's rules when the local moment leaves the UTC year. The slot index `year % kYears` assumes a non-negative year, so I should check which years the base code can pass in.

The change dates carry Windows meaning. A zero year means a recurring rule, where the day field counts the week of the month and 5 means the last one. A non-zero year means a fixed date. `ChangeOf` copies the fields as they are. It is the base code's job to read them that way.

Separately, the upload sweep needs "now" as Unix seconds. Its test calls `RemoveLeftoverUploads` with `CurrentUnixSeconds()` an hour and two days ahead. On Windows I read `GetSystemTimeAsFileTime` and join the two halves into 64 bits. I pass that to `UnixSecondsFromFileTime` from base/file_attributes.h, so the 1601 epoch offset is done in one place. The POSIX side uses `clock_gettime(CLOCK_REALTIME)`. Both need declaring in platform/clock.h.

Tests for `LocalTimeInZone` should fix rules and check several cases. These include the moments just before and after each switch, a southern-hemisphere zone whose daylight time spans new year, and a moment whose local year differs from its UTC year with different rules per year. They should also cover a "last Sunday" rule in a month with five Sundays, zones without daylight saving, and the nullopt case giving UTC. `CurrentUnixSeconds` should agree with `CurrentUtcTime` to within a second or so.